The join job's fuzz target no longer fits the polyline model. Polylines are now compact records: coordinates sit in a shared vertex store, and their text is read back from the input file when needed. Joining links polylines into chains instead of moving vertices into the receiver, and the short-polyline pass only drops polylines now. The fuzzer needs to check the same guarantees against this model. No messages are expected. Every attachment costs exactly one vertex. Received vertices keep their polyline's kind. A receiving polyline is rewritten with exactly the lines its chain reads back to.

Today the fuzzer treats each `Polyline` as owning its vertices as `LineList` pairs. It assumes joining moves received vertices into the receiver, so `VertexCount()` grows on the receiver and falls to zero on the donors. `CheckJoins` leans on that. It treats a count of zero after reading two or more as an attachment, ties `dropped` to a count below two, and walks `vertices[].pairs` with a cursor to check each vertex's kind. `BlockLines` sums header, trailer and vertex pair counts straight from the entry. `UpdateCountsAndDropShortPolylines` runs between join and write.

That picture is gone. A polyline is now a `PolylineRecord` with `first_vertex`, `vertex_count`, `first_z`/`last_z` and `next_in_chain`. Coordinates live in `model.vertices`, and no line text is kept in memory. `JoinPolylines` builds `ChainRecord`s, runs `JoinChains`, and only records the chain links. It sets `next_in_chain` and marks every attached polyline `dropped`. The records keep their read counts, so `VertexCount()` now always equals what was read. The joined size comes from `JoinedVertexCount(model, polyline)`. The remaining pass is called `DropShortPolylines`.

I'll follow the chain the way the writer does. A small helper, `ChainVertexLines`, reads a polyline's own vertex lines back through `testing::LinesOf(model, index, file)`. It then walks `next_in_chain` and appends each attached polyline's vertices except its first, because that one is the shared joint. I could compare against a plain reference model, as the unit test does with `PlainModel` and the production and reference joiners. The fuzzer is different: it checks the output against the input file itself. Reading the lines back from the input keeps it independent of the production count and gives `CheckCopy` the very lines it needs. So `CheckJoins` and `CheckCopy` both need `input_name` passed down.

The new invariants need care. An attachment is now `read >= 2 && dropped`, and `dropped` must equal attached-or-count-below-two. The separate rule that a short polyline keeps its read count folds into the general check that `VertexCount() == read`. Dropped polylines are skipped before reading lines back. For every kept polyline, the chain's vertex lines must number exactly `JoinedVertexCount`, and each must begin with `0`/`VERTEX` or with group 10 or 11 according to the polyline's kind. `CompleteOddPairs` no longer exists. Only the input's last line can be a code line without a value, and inside a chain that pair is written whole. `BlockLines` therefore adds `vertex.size() % 2` per vertex. `JoinGroup` now refuses records with fewer than two vertices, which matches attachments only ever coming from polylines read with two or more.

Beyond the checks, the header comment changes to say that a receiving polyline is written from its chain. The call site switches to `DropShortPolylines`. In `CheckCopy`, `received` becomes `count != read_counts[entry]`, and the index has to be taken before `entry` is incremented so `BlockLines` gets the right polyline. Unchanged polylines are written with `std::to_string(count)` as their group-90 value.

The fuzzer should keep checking four things. First, that `written == joinable - attached`. Second, that every vertex a chain reads back to is of its polyline's kind. Third, that a rewritten block has the line count from its chain's parts. Fourth, that codes stay codes and no messages appear. The join job unit test, which now goes through `PlainModel`, `DropShort` and `LinesOf`, covers the sample drawings against the reference joiner. The fuzzer covers arbitrary bytes and every tolerance its last byte selects.